The record file code hand-rolls its own little-endian encoding of the fixed header. It has a private magic array, PutU32/GetU32 helpers and hard-coded offsets 4, 8, 12 and 16 spread across Open, ReadCount and WriteFixedHeader. Other parts of the project, such as the key-blob code, are moving to a shared little-endian reader/writer. The record file's header should be described once, in one place, and read and written through that shared facility. The on-disk layout and the error codes callers see must not change, because existing files have to stay readable.

Today three places know the fixed header's layout independently. Open compares the first four bytes against kMagic, then pulls version, record size and user header size with GetU32 at offsets 4, 8 and 12. It takes the count from offset 16. ReadCount checks only the magic and reads offset 16. WriteFixedHeader zero-fills a kFixedHeaderSize buffer and pokes the same fields in with PutU32. If any one of these drifts from the others, the result is a file that cannot be reopened, and nothing ties them together.

I want a single local description of the header: a small struct with version, recordSize, userHeaderSize and count. It gets a static Parse taking the kFixedHeaderSize array and a Write filling it. Both go through the shared le::Reader and le::Writer from cert/lecursor.h, the same cursor the key-blob code now uses. The magic is expressed with Expect("CREC", ...) on read and Code("CREC") on write, so kMagic, PutU32 and GetU32 can go.

Parse returns bool rather than throwing. The record file code works with status codes (m_rc, rc = TOOERR_BADFORMAT), not exceptions, so letting le::Error escape would be wrong. I catch it inside Parse and return false, and the callers map that to TOOERR_BADFORMAT exactly as the memcmp failure did before. Parse only checks the magic and that the fields are present. The semantic checks stay with the callers: version equal to kVersion, and record and user header sizes matching what Open was asked for. ReadCount stays as lenient as before and checks only the magic. I write into a local FixedHeader and assign to out only on success, so a failed parse never leaves a half-filled result behind.

On the write side, the writer emits the magic and four u32s, then Zeros(sizeof h - w.size()) pads up to kFixedHeaderSize. The whole thing is copied into h. This keeps the trailing zeros the old code got from value-initialising the array. It does assume kFixedHeaderSize is at least 20 bytes. That already had to hold for the old offsets, so nothing new. The default version in the struct is kVersion, so WriteFixedHeader only fills in sizes and count. The casts of m_recordSize, m_user.size() and count to uint32_t stay as they were.

The file needs the lecursor include. The existing cstring include must stay for memcpy in Write. ReadAt/WriteAt and the IoStatus mapping are untouched.

A test should write a header with known record size, user header size and count and compare the bytes against the old layout. That means "CREC", version 1, the three values little-endian at offsets 8 through 16, and zeros to the end. It should reopen such a file and get the count back. It should also confirm that a wrong magic, a wrong version or a mismatched record size yields TOOERR_BADFORMAT from Open, and that ReadCount rejects a bad magic the same way.